The same page blue, the same pale blue-grey and the same Verdana setup are written out by hand all over the program. The cellar list printout keeps its own copies, the wine card form has its own, and the catalogue open and create screens, the help dialog and the search summary printout spell out the hex values or build the font inline. Any change to the house look means hunting down each copy, and they can quietly drift apart. The cellar printout should take its colours and fonts from one shared place, while pages print exactly as they do now.

The cellar page printer has a private copy of the house look in its anonymous namespace. It has kHeaderFill at 0x42 0x7A 0xA8, kRule at 0xC8 0xD6 0xE3, and a PageFont helper. That helper builds a Verdana QFont, sets the SansSerif style hint, sets a fractional point size with setPointSizeF, and sets bold on request. Both stock and wine-list layouts use all three: the header band fill and the colour headings come from kHeaderFill, rule() draws its lines in kRule, and every text call asks PageFont for a size.

These values are not really the cellar page's own. The wine card form has kPageTop and kCardArea with the same two values. The open and create screens pass QColor(0x42, 0x7A, 0xA8) to MakeCentredPanel. The help dialog writes 0xFF427AA8. The summary printout builds Verdana and Courier New by hand. I am moving all of these onto a shared base/Look.h, with Look::PageBlue, Look::CardArea, Look::FrameBlue, Look::Verdana and Look::Courier. This file has to follow, or it stays the odd one out with its own copies.

I could keep PageFont and have it forward to Look::Verdana, or keep kHeaderFill as an alias of Look::PageBlue. That would keep the call sites short, but it leaves a second name for the same thing, and the next reader would have to check whether they differ. So I drop the local constants and PageFont, include base/Look.h, and call Look::Verdana(points, bold) and Look::PageBlue directly everywhere. kRowHeight stays, because it is truly local to this layout. The rule colour becomes Look::CardArea. That name reads oddly for a printed rule, but the value is exactly the same. One name per colour is better than a second constant that happens to match.

What matters most is that the printout does not shift. Look::Verdana has to behave like PageFont did. It must keep the fractional point size, because sizes here are plain numbers like 15, 8, 7, 9 and 12, and the summary bar passes a double. It must also keep the SansSerif hint, so that machines without Verdana fall back to the same kind of face. Bold must only be on when asked for. Look::PageBlue and Look::CardArea must carry the same RGB values the local constants had. Widening some calls, such as the page-number text and the colour heading, pushes them past the line width, so I rewrap those. The behaviour there stays the same.

Other files need the same treatment: the wine card form, the open and create screens, the help dialog, and the summary page. In the open screen, the list border colour in the style sheet should come from Look::PageBlue.name() and not a hard-coded #427AA8. A few of those places used QFont(family, size, Bold) with integer sizes and no style hint. Moving them to the shared helper may give them a style hint they did not have before. That is worth a look, but it does not touch this printout.

A test should pin down the shared pieces. Look::Verdana(8, true) should give family Verdana, pointSizeF 8, bold set and the SansSerif hint, and Look::Verdana(9) should not be bold. Look::PageBlue should equal 0x427AA8 and Look::CardArea 0xC8D6E3. For the printout itself, I would render DrawStock and DrawWineList for a fixed set of rows into an image-backed paged device. The result should match what the old code produced pixel for pixel, across at least one page break, so that startPage's title, page number and footer are covered too.